Today a run in the appliance simulator has only a single timeout, and it counts from when the program starts. A test that wants to end a run a fixed time after the program reaches some state has to guess a total, so on a slow machine it is either flaky or slow. I want a request to be able to say "end the run like a timeout, this many milliseconds after this file appears inside the appliance". The overall timeout should still bound the whole run.

In start_call_supervisor the supervisor computes one deadline, program_start plus plan.timeout_ms, and passes it by value to wait_until. wait_until waits for SIGCHLD until the `done` predicate holds or that deadline passes, and a miss is reported as "timeout". RunPlan is gaining the trigger path (relative to the appliance, so I prefix plan.root) and the delay after the trigger. The simplest hook is the predicate itself. wait_until already calls it after each wake, so I make it check for the file with access(F_OK). On first sight it sets a flag and pulls the deadline in to Clock::now() plus the delay. I use std::min so the trigger can only shorten the run and never push it past timeout_ms. This is why wait_until takes the deadline by const reference: it must see the caller's updated value, and its comment should say so. Adding another wait loop or a separate watcher thread would be heavier than this.

Edge cases: an empty trigger counts as already fired, so the behaviour stays as before. The file is only looked for when the predicate runs. The request documents roughly 50 ms, which I should check against wait_until's wakeups. A test should pin down three things: a run that creates the file ends as timed_out about the delay later, well before timeout_ms; a trigger that never appears still times out at timeout_ms; and a program that finishes first is unaffected.